Bitmap records in metafiles are drawn too crudely. Raster operations are recognised only by their full 32-bit code, so an operation that uses no source or leaves the destination alone, passed where a bitmap is expected, is painted as a plain copy. Masked, transparent-colour, constant-alpha and parallelogram blits cannot be expressed at all. Monochrome pattern brushes ignore the text and background colours GDI paints them in. Very large bitmaps are decoded at full size even when they cover a few pixels. Pictures using these records should look as they do in GDI without wasting memory.

Today `SourceMode` switches on seven complete ROP codes and falls back to SourceOver for everything else. `PatternBlit` has its own switch on five complete codes. `Blit` takes a destination rectangle, a `QImage`, a source rectangle and a code. It crops the image to the clamped source, mirrors it when the signs of the two rectangles differ, and draws it into the destination under `ToPicture()`. As a result, BLACKNESS, PATCOPY or D arriving with a bitmap are drawn as a copy of the source. A code whose low word differs from the canonical one is not recognised either, although GDI only looks at the third byte. There is also nowhere to pass a mask, a transparent colour, an opacity or a non-rectangular target.

I want one place that classifies a ternary operation by its index, which is its truth table over P, S and D. It will say whether the operation draws the source through a composition mode, fills with the brush, black or white (possibly through an XOR or NOT-destination mode), or does nothing. Both `Blit` and `PatternBlit` can then share it. For indices I don't map exactly, the source matters when flipping the S bit changes the result, which means comparing `(index >> 2) & 0x33` with `index & 0x33`. Those operations are drawn as a copy and the rest are skipped. That beats growing the two switches separately. The constants collapse to `kSrcCopy` and a keep-destination index, 0xAA.

`Blit` should take a transform from source units to the picture rather than a destination rectangle. The rectangle case becomes a rectangle-to-rectangle mapping whose negative sides carry the mirroring, which removes the explicit `mirrored` call. A parallelogram mapping covers PlgBlt with the same code. The bitmap arrives decoded, possibly reduced to the size it actually occupies on the picture. The source part is therefore clipped against the full size and scaled into the decoded image's pixels. A static `BitmapBox` computes that reduced size from the transform's column lengths and returns an empty size when no reduction is needed.

The options carry the extras. For a transparent colour, I copy only the aligned part being drawn, convert it to ARGB32 and zero the pixels whose RGB matches, ignoring the top byte, then shift the source rectangle by the crop origin. For a mask, I build a region of the mask's set pixels from row runs. These are banded already, so `setRects` can take them directly. The main operation is clipped to that region and the masked operation to the remainder of the part. Each pass runs inside save/restore with `IntersectClip` so the record clip survives. Opacity wraps only source draws. Smooth scaling stays restricted to a plain source copy, now tested by index 0xCC.

Brush fills inside a blit need the pattern anchored to the picture, not the painter transform, so they take the inverse of `painterTransform_` when it is invertible. Monochrome patterns are stored as `Format_Mono` with a fixed black and white table. `PictureBrush` substitutes the current text colour for bit 0 and the background colour for bit 1 at draw time, so a later `SetTextColor` is respected. The callers change with this: the WMF path builds the mapping from the source and destination, and the EMF path decodes with the selected palette. Those readers probably still need checking for the bottom-up source flip against `fullSize`.

Tests should pin down the following. A BitBlt with index 0x00 and a nonstandard low word paints black. The D operation leaves pixels alone. A MaskBlt whose masked operation is D only changes the pixels under the mask's 1 bits, honouring the mask origin. TransparentBlt drops exactly the keyed colour. A monochrome pattern brush follows the text and background colours. A large bitmap reduced by `BitmapBox` still lands on the same destination rectangle.